The private member fields in the image-bytes readers use the m_ prefix (m_bytes, m_offset, m_buffer and so on). They should use the trailing-underscore form instead, so these classes read consistently. The forward reader in this file should follow the same naming as the byte source, the Qt device and the exiv2 I/O adapter. Behaviour must not change at all; this is a naming cleanup only.

ForwardReader keeps a reference to the ImageBytes, a file offset, a 64 KiB buffer, and next/end indices into that buffer, all named with an m_ prefix. The byte() method refills the buffer through readAt when next equals end. It returns false when readAt gives zero or less. Otherwise it advances the offset by the count read. The skip() method consumes what it can from the buffer and moves the file offset by the rest. None of this logic needs to change. I'm renaming the five fields to bytes_, offset_, buffer_, next_ and end_ and updating every use in the constructor initializer, byte() and skip(). The other classes that touch ImageBytes should get the same renames: BytesIo, ImageBytes itself and ImageDevice. That way no m_ fields remain among them, and ImageBytes::size() keeps its name while returning the renamed field.

The only risk is a missed or mistyped reference. There is also a possible clash between a renamed field and a local or parameter name. The ImageBytes::map code has a local `mapping` beside the field `mapping_`, which stays distinct, so that is fine. Existing tests of reading, skipping past the buffer boundary and end-of-data should pass unchanged. Since this is a pure rename, compilation is the main check. No new test is needed beyond confirming that byte() and skip() across a refill still behave identically.